The command-line tool writes file names to the terminal exactly as it gets them. A name holding an escape sequence, such as one that clears the screen, takes effect when the name is printed. A byte that is not UTF-8 goes out raw. With `--json` this can produce a document no parser accepts. Whatever a name contains, stdout and stderr should carry no control characters and only valid UTF-8. Odd characters should appear escaped and readable, so the user can still tell which file is meant. This applies to plain messages and to JSON output alike.

Right now lines reach stdout through a small `Print` helper that appends a newline and hands the string to `fputs`, then flushes. Nothing inspects the content. A path taken from the command line, such as the operand of `show` or the two operands of `diff`, flows unchanged into an error like "No such file" or into the `"a"`/`"b"` fields of the JSON diff. An ESC byte or a lone 0xff goes to the terminal as it stands. I want one guarantee for the whole tool, not a fix for the two messages I happen to know about. So the plain `Print` goes away and output takes a route that renders text before writing it. I will still look for other writes to stdout or stderr that bypass it.

The two kinds of output need different renderings. In a plain message I quote the name and spell the bytes as `\x1b` and `\xff`, which matches how a user would type them. In JSON the control character has a proper escape, `\u001b`. A byte that is not UTF-8 cannot be represented in a JSON string at all, so it becomes the literal text `\xff`. JSON then writes that as `\\xff`. This keeps the document valid and the name still recognisable, at the cost of not round-tripping exactly. I accept that cost for display.

For tests, I add a file to the shared temp directory whose name carries `\x1b[2J` and `\xff`. Two new cases use it. `diff` with `--json` must exit 0 and emit the escaped `"a"` field. `show` on a missing variant of that name must exit 2 and print the quoted, escaped name on stderr. On top of that, every parameterised case checks that its output and its error text are unchanged by `ShownLines`. A regression in any command then fails too, not only in the new ones. Creating such a file name probably needs a look on filesystems that refuse these bytes.